Imported word lists can carry stray control characters, such as form feeds, NULs, escape codes or DEL, in both HTML and plain-text fields, and these end up in the stored text. Both kinds of field should drop such characters but keep tabs and line breaks, so imported entries come out clean.

Today `collapseSpaces`, which the HTML path uses, turns anything `isSpace()` into a single space and copies every other character through. So a NUL, an escape or DEL stays in the text. Control characters that count as white space become a space rather than vanishing. `plainText` only trims the ends, so control characters inside the field survive as they are. I want one predicate for both paths: code points below 0x20 other than tab, newline and carriage return, plus 0x7f. `collapseSpaces` skips them before the space check. `plainText` strips them with `removeIf` and then trims again, because removing a character at either end can leave white space exposed. Doing the filtering inside these helpers, rather than where their results are used, keeps every caller consistent.

The header comment needs to say that both functions now drop these characters. Tests should pin down several things. A form feed or NUL between words disappears and does not become a space, so "a\fb" gives "ab". Tabs and newlines are still kept in `plainText`. DEL is removed. A field like " \x01 x" comes out as "x".